The "new list from bills" window (TfnListaZ) is still reached through a global form pointer, fnListaZ, and it exposes its controls as public members. It should be found like the other contract windows, with its controls kept private. That removes a stale global and finishes the contracts area's part of the clean-up.

Right now RegisterContracts registers every other contract window with the typed RegisterWindow<T>(name, actions) form. The nListaZ window is the odd one out: it still passes the fnListaZ global QPointer. That pointer is defined in the window's source file and declared extern in its header. The header also makes xDataOd, xdataDo, panLista, kTak and related members public. Tests read them directly, and TfnListaZ::FormClose reaches the lists window through the fListy global. I will register it with the typed form, delete the global, and move those members into the private section. FormClose will use CheckedForm<TfListy>() instead.

Anything that used fnListaZ or the public members has to switch to FindForm<TfnListaZ>() or look the control up from the widget tree. In the tests that means finding the header entry and the two date editors by type and index, and the create button by its caption. The tests should check three things: no TfnListaZ remains after stop, the duplicate-list message and the focus on wNumer still happen, and the default period still starts on the first day of the current month. The bookkeeping tables of remaining public members and form pointers should also lose their TfnListaZ and f_nListaZ entries.